Two fleet status test fixtures each build a "fine" station by hand: a station collected just now whose newest row is minutes old. The setup is copied in both places. The copies can drift apart, so the meaning of "ok" should be defined once and shared.

Today two test fixtures each set up a healthy station themselves. Each calls AddFleetStation, records a TFleetVisit with 100 rows, the newest two minutes old, and a clock offset, then records a TFleetAttempt for the device. One fixture hard-codes the offset to 1.0. The other wraps the steps in a fineStation member whose clockOffset parameter defaults to 1.0. If one copy changes, say the row age or the visit fields, the two suites quietly disagree on what a fine station is. I'll move this into the shared test helper header next to RecordFleetVisit, as an inline function in quentry::test. It takes the store, name, key and an optional clockOffset defaulting to 1.0, so the clock-skew cases can still pass their own offset.

I'm keeping fineStation as a thin forwarder rather than rewriting every call site, which keeps that fixture's changes small. The first fixture's inline block becomes one call. Its rows, timestamps and attempt fields must match exactly, so the late and failing expectations, and the ok one, stay as they are. The existing tests already pin the behaviour, and they should pass unchanged.